When a document has more than one field placeholder of the same type, such as two TOC, EQ or SEQ fields, the HTML writer gives each one the same id. In the conversion output, a second TOC comes out as `<div class="script" id="toc_">` just like the first. Duplicate ids make the HTML invalid, and scripts or links that look an element up by id cannot tell the placeholders apart. Every placeholder should get an id that is unique in the document. The first of a type should keep its current form, and later ones of the same type should be numbered, giving `toc_2`, `eq_2`, `seq_2` and so on.

Today the field writer builds a placeholder's id from the field type alone: a lower-cased prefix and an underscore, with nothing after it. That is why the conversion test expects `id="toc_"` on the second TOC, the one followed by "Page 7", when an earlier TOC in the same document already has that id. Nothing tracks how many placeholders of a given type have already been written, so every repeat collides. The fix is to count placeholders per type while a document is written. The first keeps the bare id and the nth of a type gets n appended. A global counter would also give unique ids, but ids like `toc_3` for the first TOC would be harder to predict and would drift whenever an unrelated field type is added.

The count has to follow the order of placeholders in the document, and it has to be fresh for each conversion. The FieldHtml dispatch test renders each field twice, once with scripts off and once with scripts on. It expects `seq_2` for the second SEQ only in the scripts-on output, because with scripts off that field writes nothing. So the counter must not carry over from one rendering pass to the next, and that reset needs a check. I also want `eq_2` for a second EQ, which is written in both modes, so the numbering clearly holds whether or not scripts are on.

For tests, I extend the dispatch document with a second EQ and a second SEQ, which raises the field count from 10 to 12. I add cases that pin down the numbered ids, and I change the conversion expectation from `toc_` to `toc_2`. The shared fixtures probably need the same coverage: the fields fixture should gain a second DATE and a second SEQ Figure, so that repeated placeholders of a type are exercised wherever that fixture's output is compared.